A monitor end is not yet driven by the station: opening it, closing it and the per-end tick have no path to the capture code. When a capture cannot start, the reason goes into the log and nowhere else, so an operator who asked for the end to open sees nothing happen. When the adapter disappears mid-capture, the monitor stops reading but the end stays open. The monitor end should open, tick and close like any other end. A failed start should also be shown to the operator in a message box, and a lost adapter should close the end. The adapter choice also needs readable labels: name plus addresses or description.

Today Monitor is a standalone class. Open and Close exist, Tick decodes partial frames, and Readable pulls up to kFramesPerEvent frames when the socket notifier fires. Failed writes the "capture failed" text into the end's log and, when the cause is permission, writes the privilege hint as well. Nothing reaches the operator directly. The station has no handle on the monitor. When Deliver returns a negative count, Readable turns off the notifier and logs once, but decoder_ and end_ stay in place, so the end still looks open.

I'll make Monitor implement the station's CaptureServices interface, and the runtime will set st_.capture to it. CaptureStop is just Close. For CaptureStart I want the refusal text kept while Failed runs, so Failed will build it into a member, refused_, and add the privilege line after a newline when that applies. CaptureStart clears refused_, calls Open, and if Open fails with a non-empty reason and a display is present, it posts the message box. I post it with QTimer::singleShot(0, ...) and do not show it inline, because the start can happen inside the tick or another handler, and a modal box there would run a nested event loop in the middle of the event. The lambda captures the display pointer and a copy of the text, and it uses a QObject member as its context. If the monitor is destroyed before the event loop gets to it, the queued call is dropped.

For the lost adapter I could close the end right inside Readable. But Readable runs from the notifier, and closing there would delete that notifier inside its own signal. So Readable only sets lost_ and logs once; the `!lost_` check keeps a second failure from logging again. Tick returns early while lost_ is set. CaptureTick sees the flag, clears it and calls EndeSchliessen on the end, which should go through the station's normal close path and so reach CaptureStop and Close. Close also resets lost_, so a reopened end starts clean. One thing to check is that EndeSchliessen really ends in Close on this monitor and that calling it from CaptureTick is allowed.

While frames arrive I also want the receive LED to blink. When Deliver returns a positive count and an end is attached, LedZuenden(end_->LedR) is called. That needs core/LedVar.h and link/Verbindung.h, and QTimer for the deferred box.

For choosing an adapter I add three free helpers. AdapterText gives the name, followed by the IPv4 addresses joined with ", " in parentheses, or the description if there are no addresses, or the bare name if both are empty. AdapterTexts maps that over a list. AdapterIndex first finds an adapter by exact name. Failing that, it accepts a decimal number as a position, bounded to 0 through size minus one, and otherwise returns -1. Looking up the name first means an adapter whose name is itself a number is still matched by name.

Tests should pin down the following. A failed start logs the same text as before and produces one deferred warning with the privilege line appended when permission is the cause. There is no box without a display or with an empty reason. After a negative Deliver the end is closed on the next CaptureTick, and the failure is logged only once. Close resets the lost state. And the three adapter helpers each have cases: name with no details, addresses preferred over description, name lookup winning over a numeric index, an out-of-range number, and a negative number.